When a media back-end is freed while its video is in full screen, for example because the factory frees it to make one of another kind, the video and controls must return to the form right away. The video must be client-aligned again, the controls visible, and full screen ended. Today this path is not handled cleanly.

Today the base destructor handles a back-end freed inside full screen's modal loop. It moves the controls back with LeavePlaces, closes the form and calls Release on it. The closing work is not run: the cursor and panel stay hidden and the controls keep the form's mouse handlers. The DirectShow destructor runs before the base one, so Close and the teardown of the video window happen while full screen is still active. I will move the abandon logic into one helper, AbandonFullScreen. It calls the form's FormClosing, which has to become public and tolerate a second call. Then it puts the controls back, closes the form and clears FFullScreen. The DirectShow destructor calls the helper first. SetFullScreen deletes the form itself once ShowModal returns for a dead object, so Release is no longer used.

The filter graph also has to keep COM initialised for its whole life. Otherwise a graph built again at once could find the last one's libraries unloaded. The test frees the DirectShow wrapper from a timer during full screen. It then checks that no wrapper of that kind remains, that video and controls are parented to the form, that the video is alClient, and that the controls are visible.